Asking to print a workbook that doesn't exist, or passing an empty path, currently sends `libro1.xls` from the program folder to the printer instead. That stale book can be mistaken for the requested report. Printing a missing file should print nothing at all. The user should get an informational message naming the file and saying it wasn't printed. The caller should be able to tell whether printing went ahead.

Today `ImprimirLibro` checks whether the path exists with `QFileInfo::exists`. If it doesn't, it silently substitutes `RutaAplicacion() + "/libro1.xls"`. It then tries `soffice` and `libreoffice` headless with `-p`, and otherwise opens the file with the default opener. It returns nothing, so callers can't know anything went wrong. The substitution is the real fault: whatever old book sits in the program folder gets printed in place of the one asked for. I could keep the fallback and warn about it, but a wrong printout is worse than none. So I'll drop the fallback entirely. I'll reject an empty path and anything that isn't a regular file, because `isFile()` also excludes directories, which `exists()` accepted. On rejection I'll show `MsgInformacion` with the native-separator path and "no se imprimió", and return false. Otherwise I'll print the given path and return true. The signature changes to bool, so callers probably need a look to see whether they should react to false.

The existing test skipped when `soffice` was installed and asserted the fallback. The new test no longer needs the skip, because neither call reaches a printer. It places a `libro1.xls` in the program folder and calls with a missing `.xlsx` and with an empty string. It expects false both times and no opener calls. Using `PersonaGuionada`, it expects two messages, the first naming the file and saying it wasn't printed, and the last one shown as an information box.